The config document reader builds its tree through a class from the JSON library's internal `detail` namespace. That class is not public, and its constructor and behaviour can change between library releases without notice, so an upgrade could quietly break how config.json is read. The reader should build the document from the library's public parsing events only. Everything administrators and the checks rely on must stay the same: a repeated key keeps its last value, the nesting depth limit still stops reading, failures keep their position instead of throwing, and text after the first value is still ignored.

Today `DepthLimitedBuilder` forwards every SAX event to `nlohmann::detail::json_sax_dom_parser<json>`, built with exceptions turned off. It adds two things of its own: a depth counter that `start_object` and `start_array` check before forwarding, and a `parse_error` that records the position in the `ReadResult` rather than throwing. Everything else, including how values are placed into arrays and objects, is left to that internal class. `ReadConfigDocument` then runs `json::sax_parse` non-strictly with this builder.

The problem is that dependency. `json_sax_dom_parser` lives in `detail` and is not part of the library's public interface, and its constructor arguments are not something I want to pin the project to. The loader that reads the file used to construct the same class directly for its own parse. That loader is now moving to call `ReadConfigDocument` for both the document and the checks, so this file is the one place left to fix. I only need the public SAX event set plus a small amount of tree building, which is little code.

I'll replace it with a `DocumentBuilder` that keeps a stack of pointers to the open containers, innermost last, plus a pointer to the member slot named by the last key. A single helper places each value. With nothing open, the value becomes the document. If the innermost container is an array, the value is appended. Otherwise it is written into the pending member. `key` gets that slot with `operator[]` on the object's map, which creates a null member or returns the existing one. A repeated key therefore overwrites the earlier value, which is the library's own behaviour and what administrators already get. Starting a container places an empty object or array the same way and pushes its address. Ending one pops it. Binary values go through `json::binary`. The float's source text is dropped because the tree stores only the number.

Pointer lifetime needs a look. Object members sit in map nodes, so their addresses stay stable. Appending to an array can reallocate it, but only the innermost open container ever grows, and none of its elements are open at that point, so no stored pointer is invalidated. The member pointer is always set by `key` before its value event arrives, so it is never used while null.

The depth rule must stay exactly where it was. The old code incremented and refused when the count exceeded `max_depth_`. The new code refuses when the number of already open containers is at least `max_depth_`, which rejects the same container, the one that would make the depth `max_depth_ + 1`. It still sets `too_deep` and returns false so parsing stops. `parse_error` and the non-strict call stay unchanged. I'll add a comment at the call explaining why the parse is not strict, since that comment used to sit in the loader. I also need to add includes for `<vector>` and `<utility>`.

Tests should fix the observable behaviour. A duplicate key at the top level and inside a nested object must yield the last value. Arrays of mixed types and nested containers inside arrays must build correctly. A bare scalar document must work. Depth exactly at the limit must read, and one level deeper must set `too_deep`. Trailing text after the first value must be ignored. A syntax error must still record its position. Where possible, the result should be compared against `json::parse` on the same text.